The welcome screen source no longer follows the formatting used in the rest of the GUI code. Several statements run past the line width the other files wrap at, and single-statement loop bodies sit on the same line as the loop header. That makes the file harder to read and review, and it adds formatting noise to later edits. The file should be brought into line with the project's formatting with no change in behaviour: the same labels, text, fonts, colours, object names and layout.

The welcome view builds its text labels through the local helper StaticEx, whose signature runs past the wrap width on one line. The calls that create the version label and the first info line are also too long. The one that builds the button column puts the loop over new_, existing_, connect_ and exit_ and its addWidget body on a single line. None of this is wrong at runtime. It just doesn't match the style the neighbouring GUI files are being brought to. There, one-line function bodies get expanded and long calls get broken the same way, so I want this file to match rather than be the odd one out.

I'll keep this strictly mechanical. I'll wrap the helper's parameter list and keep the QColor() default where it is. I'll break the version call between arguments. For info1 the string literal itself is long, so I'll break after the assignment instead of splitting the text. That keeps the on-screen wording and the "infoLine1" object name byte-for-byte identical. I'll put the loop body on its own line without adding braces. Refactoring the labels into a table or changing the helper is tempting, but mixing that in would bury a behaviour change inside a formatting pass.

No tests should need to change. Anything that finds widgets by object name, such as titleLabel, versionLabel, greetingLabel, infoLine1, infoLine2 or welcomePicture, must still find them. The welcome screen should render exactly as before, which a screenshot of the main frame at start-up would confirm.